The block layout table identifies each configuration block's device read and write command by a bare integer, such as 52/11 for the system block or 45/46 for the sorter block. Nothing says what these numbers mean, and nothing stops someone passing an unrelated int or swapping read and write. The lookups by read or write code take plain ints as well. The table and its lookups should name the device commands they use and only accept real command codes, so that mistakes are caught at compile time. The numbers on the wire must stay the same.

Today each BlockLayout entry in kLayouts holds readCode and writeCode as int literals. For example, Sys uses 52 and 11, Ad104 uses 16 and 15, and Sorter uses 45 and 46. blockByReadCode and blockByWriteCode take an int and compare it against those fields. The numbers are the device protocol's command codes, but the table gives no hint of that. Any int can reach the lookups, including a frame length or a value count. Because the fields are adjacent ints, a transposed pair would also compile without complaint.

The command channel already seems to work with a named command type from link/command_code.h. It queues entries like Cmd::StatusPoll and Cmd::ReadSystemBlock, and TraceCommand::replied now receives a Cmd. So I will include that header in the block layout header and change readCode and writeCode to Cmd. Each entry will use the matching enumerator: ReadSystemBlock/WriteSystemBlock, ReadWeighingBlock/WriteWeighingBlock for Ad104, and then the Zero, Comm, Product and Sorter pairs. I will also change both lookup signatures to take Cmd. I could have added named int constants instead, but that keeps the types loose and would not catch a wrong argument. Using the existing enum matches how the channel already speaks.

The main risk is a wrong mapping. Each enumerator must carry exactly the number the old literal had, for example ReadSystemBlock is 52 and WriteSorterBlock is 46. I still need to check this in command_code.h. The value counts (30, 10, 8, 12, 18, 7) and row tables stay as they are. Callers that still deal in raw numbers will need converting at the boundary. The test fixtures feed replies by number and build a fake image from readCode × 1000 + v, so they will go through codeNumber. Other callers of blockByReadCode or blockByWriteCode that pass ints, probably in reply dispatch, still need a look.

Tests should pin down that each layout's codeNumber(readCode) and codeNumber(writeCode) equal the old numbers. That keeps the bytes on the wire unchanged, and the existing hex frame expectations in the channel tests help here. The config page tests should still fill every grid when replies arrive under those codes. The lookups should return the right layout for each code and nullptr for a code that belongs to no block.